If the user signs out while the saved session token is still being read back from the keyring at startup (a slow keyring, or one asking for its password), the old token comes back once the read finishes. It should stay cleared, both in memory and after the next start, so that a sign-out always holds.

Today the protected entry starts a keyring read in prefetch, and when the read completes it takes the keyring's text whenever the in-memory value is empty. A sign-out calls clearData, which sets the value to empty. That looks exactly like "not loaded yet", so the stale token from the keyring overwrites the sign-out. Checking only whether the value is empty cannot tell the two apart. So I'll have set() note when it runs while a read is under way. The completion will then keep whatever was saved or cleared meanwhile, and the note is reset when a read starts and on reset. A sign-in during the read wins the same way. The clear is also queued for writing, so the keyring itself should end up empty.

The startup path that releases held requests after loading the token should probably also recheck the login flag. That way a sign-out during the read releases requests without a session, instead of reporting an unreadable session. The test should save a token, flush, reset, prefetch, clear, and then load. The token must be absent both right away and after a flush, a reset and a fresh load. It has to skip when the protected store is unavailable.